When a toolbar layout file cannot be read, the user sees only the run time's bare English words, "File not found" or "Path/File access error". The message does not say which member failed, and the reason is not in the interface language. Saving a form's placement fails the same way: a store that cannot be written gives a message that does not name the member. The AppTitle of a form placement is also checked by the rule for setting names rather than the rule for application names. Every one of these failures should name the member and the file, and give the reason in the user's language.

Today readLayout first calls RequireRegularFileOrNothing and then opens an ifstream. If the open fails, it checks std::filesystem::exists and raises 53 "File not found" or 75 "Path/File access error", both as bare English text. GetTbarSetting catches that locally, hands it to ReportFileError with FileAccess::Reading, and returns true. The message therefore never carries the member's name, and it never gives the system's reason in the interface language. Meanwhile the error reporting elsewhere has gained ways to do both. ReportError now keeps a member-prefixed missing-file description, and ShownDescription turns an errno-carrying error into SystemReasonText.

I'll give readLayout the member's name and make it raise errors that already carry everything. If RequireRegularFileOrNothing throws, I rethrow with the same number, described as the member, then FileNotReadText for the path and the original error. For the open, I clear errno first and capture it straight after the failure, because std::filesystem::exists may overwrite it. ENOENT, or no errno at all together with a path that doesn't exist, goes to RaiseMissingFile, which sets CurrentFilePath and uses the missing-file text after the member's name. Anything else becomes a 75 that keeps errno, described as the member plus FileNotReadText of a RuntimeError holding the standard 75 description and that errno, so the reason can come out in the interface language.

With the error fully named, GetTbarSetting no longer needs its own catch. The error can fall through to the outer handler of the same try. I still need to check that this handler reports it the way ReportFileError did and still returns true to the caller. I could have kept the local catch and only changed its wording. But that would keep one more place formatting file errors by hand, unlike the shared path.

Two smaller changes fit the same goal. SaveFormSetting's writes get wrapped in AsMember, so a store that cannot be written is named after SaveFormSetting, as SavePageMargine now does. requirePlacementNames checks AppTitle with RequireApplicationName, matching the margin saver. Tests should cover four cases. A missing layout file should give 53 with GetTbarSetting's name and the missing-file text. A directory or unreadable file should give 75 naming the member and the path, with a localized reason. A write failure in SaveFormSetting should carry the member's name. An AppTitle that is valid as a setting name but not as an application name should be refused.